The export table reads cells as numbers with its own parsing rules, separate from the rules the input fields use. The same text can be a number in one place and refused in the other. Export cells should accept exactly what the fields accept, so the two never disagree.

Today cellNumber trims the cell and strips every userThousandSeparator character. It returns nothing for empty text and otherwise hands the rest to textToNumber. So it drops group separators wherever they appear. The fields' own test, readFieldNumber, tries the plain text first. It falls back to ungrouping only when the text contains the group character, and it ungroups through withoutGroupSeparators, which probably checks where the separators sit. The two rules can disagree on misplaced grouping. I'll make cellNumber call readFieldNumber and drop the Numbers.h and UserLocale.h includes here.

One wrinkle is that readFieldNumber guesses the group character as whichever of comma or period is not the decimal separator. It should take userThousandSeparator, so locales with a space or apostrophe grouping still work in export, as they do today. I'll change that in the same step. A test should cover several cases: blanks around a number, a leading sign, correct grouping in a comma locale and in a space locale, an empty cell, and a cell that a field refuses and that must now stay non-numeric.